The fitter decides whether a normal-matrix row is empty, and whether a sweep pivot is usable, by comparing against fixed absolute numbers (1e-7 for damping, 1e-16 for pivots). Those numbers depend on the units of the data and parameters. Spectra with scaled counts, or parameters of unusual magnitude, can be wrongly called singular, or can slip through when their rows are really dependent. The singularity verdict should depend on the structure of the problem, not on its units.

Today DampMatrix replaces a damped diagonal x by d when |x| < 1e-7. InvertNormalMatrix fails the inversion when the largest unused diagonal is below 1e-16, and SweepPivotPair gives up when its second pivot is below 1e-16. All three are absolute thresholds on sums of squared derivatives. Those sums scale with the square of the data units over the parameter units. So rescaling counts or reparametrising changes whether the fit is called singular. That matters now because peak amplitudes are tied to a count unit.

For the empty-row test, the only unit-free statement is that a sum of squares is exactly zero when no point's derivative reached the row. So I treat a diagonal as empty when it is not at least the smallest normal double. For pivots I want a relative test. Before sweeping, I record |M(i,i)| for each row in pivotScale_. A pivot is usable only if it keeps at least MinSweepPivotShare of that original diagonal. Losing nearly all of it means the row is dependent on earlier pivots to rounding. PivotUsable(a, p) is declared in the header next to EmptyRow. pivotScale_ needs growing in EnsureCapacity. The same check serves both InvertNormalMatrix and the pair sweep in SweepPivotPair.

Edge cases: a zero diagonal gives a zero scale. PivotUsable has to reject that, and not divide by it. A test should fit the same problem with the data scaled by a large and a small factor and get the same Inverted verdict. It should also check that an exactly collinear pair of parameters still fails the inversion.